The quick help pane cannot tell apart menu commands that share a caption. Entries such as Image coordinates, Properties, Filter and Resection appear under several menus, but each caption gets only one help section, so the pane shows the same text whatever menu the command came from. The welcome topic also gives the same text whether or not a project is open. Each menu command should be able to have its own help, looked up by its place in the menu. Existing help files that name commands by caption alone must keep working. The welcome text should change when a project is opened or closed.

Today LoadQuickHelp asks QuickHelpSectionName for one section name and looks only for that one. For topic 18 the name is "Menu_" plus the keyword, and the keyword is just the caption, so every command with the same caption maps to one section. The welcome topic, 2, likewise has a single section. I want the lookup to try several names in order and stop at the first that FindQuickHelpSection finds, meaning a Heading of 0 or more. If none is found, the same "No quick help available" line shows as before.

I'll make the keyword for a menu command its menu path. MenuItemPath gives levels joined by ":" with a trailing colon, so QuickHelpMenuKeyword splits on ':', drops the empty parts at the end and joins the rest with " > ". The candidate list then starts with the full-path name, and for topic 18 it adds a fallback built from the text after the last " > ", which is the bare caption. That keeps old help files readable without a separate lookup path. A keyword that has no " > " simply gets no fallback. For the welcome topic with a project open, "ProjectOpen" comes first and the general section comes after it. An empty primary name still yields an empty list, which keeps the old behaviour for topics outside the valid range. projectOpen is a defaulted parameter, so existing callers still compile.

Elsewhere, handleCommand needs to push the path keyword when a menu item is triggered. The help frame needs to remember its topic and keyword, and reload the welcome topic when the project state changes. A test should pin down the keyword produced for typical paths, the caption fallback, and the welcome ordering for a project that is open versus one that is not. An integration check over the shipped help file, using every main-menu command, would probably be worth adding too.